Two test files each find their own "port nothing listens on" for the unreachable-service tests. One uses a QTcpServer probe, the other raw POSIX sockets that fail to build off POSIX. The tests should share one portable way to get such a port and its base URL.

In this window test, anUnreachableServiceIsSpokenThenTheMainMenu gets its port by having a QTcpServer listen on LocalHost port 0, reading serverPort(), closing the server, and then formatting "http://127.0.0.1:%1/v1" into OPENAI_BASE_URL. The GPTWorker test does the same job with socket/bind/getsockname/close from netinet and unistd, and calls qFatal when it fails. So the same idea is written twice, in two ways, and the second ties the test suite to POSIX headers.

I am adding one shared test helper, ClosedPort, that owns finding the port and building the base URL, so both tests just call closed.baseUrl(). The QTcpServer include then goes away here, and the socket headers go away in the worker test. The helper keeps the "/v1" suffix and the loopback address, and still needs to be wired into the test build. Both old versions share a small race: the port could be taken again after release. This change does not try to close that race. The existing unreachable-service tests remain the check that the URL still points nowhere.